Every place that starts the main window repeats the same three steps by hand: the program's entry point, the test fixture, and the benchmark window. These are the created event, one size-changed event, then show. MainWindow also exposes its batch driver and problem generator only so tests can reach them. The start sequence should live in the window, and the test-only accessors should go away.

Right now startProgram, StartedWindow and BenchWindow each call onWindowCreated, onWindowSizeChanged and show in that order. If the order ever changes, all three copies must be fixed together, and the tests could quietly drift from the real start. I'll put that sequence in one MainWindow method that the program, the test fixture and the benchmark all call. MainWindow also has batch() and generator() members that exist only for tests. Tests can find those objects as children instead, so the public surface shrinks. BatchDriver is already created with `this` as parent and can be found by type with findChild<BatchDriver*>.

ProblemCommands is held in a unique_ptr, so it isn't a child. I'll make it parented to the window and keep a raw pointer. That probably means ProblemCommands needs a constructor that takes a parent, and it has to be a QObject for findChild to work. That needs checking. The benchmark and the fixture each get their own batch() helper, and the fixture also gets generator(). The batch-driver and count-field tests then switch to those helpers. The existing tests already pin the start behaviour down, since they all pass through the new path.